A user cannot renumber a library. Moving one library's folder to another user-library number should be possible, and it must refuse to overwrite a library that still holds a titled clip. After the move, the old number is left empty so it can be reused.

Today the header offers switching libraries and toggling the launch pad, but nothing moves a library's folder to a different number. I need two declarations beside those. The first is a check that reads each group titles file of a folder and reports whether any byte is neither a space nor zero. The second is the move itself, and it uses that check as a guard. The move refuses when from equals to, when from is not a valid library, when to falls outside 1..kUserLibraries, or when the target still holds a titled clip. It then removes the target with remove_all. That call does not follow links, so links inside are deleted as links. After that it renames the source folder onto the target, or makes an empty target folder if the source does not exist. Last, it recreates an empty folder for from.

The library names file stays with the caller, and I'll say so in the comment. Callers probably need to update the stored names and the current library. Tests should pin down four things: a titled target is refused; a blank target is replaced; a missing source still yields both folders; and out-of-range numbers return false.